Two account tests each build the database rows an account leaves behind, and each does it by hand. One is a sign-out test fixture, the other the launch tests for missing or incomplete accounts. Both cover a registration status, address-book and microblog friends, and call logs. The two copies have already drifted apart, so the tests may not describe the same leftover account. Both should get their rows from one shared definition.

Today the fixture's SetUp fills the database itself. It inserts an ABRegisterStatus for kvId 10002 through ABMgr. Then, for "addr" and "sina", it adds a CommunityBuddy through WeiboBuddyMgr and an outgoing CallLog through CallLogMgr. The launch tests hold their own storeAccountRows with different values: kvId 10009, an incoming call, and a screen name. They also keep an accountRows helper that counts four tables. I want one storeAccountRows in a shared test support header, db/support/account_rows.h. It takes a database handle and returns a bool, so each caller can wrap it in ASSERT_TRUE. A void helper with ASSERT_TRUE inside only returns from the helper, not from SetUp. Keeping a second helper in each file would just let them drift again.

This file then drops its includes of the three managers and pv_database_additions, because none of them is used directly anymore. The launch tests keep a small leaveAccountRows that opens the application database and passes it in. Where the row counter ends up still needs a look. The shared rows have to fill all four tables those tests count, including kv_call_log_detail. The tests should still find those rows present before sign-out and gone after it.